The IR generator is one object that holds both program-wide data and the per-function lowering state. The alias table (AliasMap, PinnedAliases) sits with the program-wide State even though aliases only mean something inside the function being lowered. Whole-program operations such as flash string interning, concrete class resolution, MRO method lookup, overload registration and re-export resolution live on the same object as the function lowering code. Program-level work and function-level work should be clearly separated, so that per-function state cannot leak between functions and the program-wide services have one clear owner.

Right now each test but ReExportTest builds a Generator by default construction and reaches into it for everything. gen.State holds the program-wide tables: VarTypes, Constants, StringValues, StringTexts, FlashDataList, Classes, InstanceClass and Signatures. gen.Fn holds the current function's Name, InlinePrefix and VarIndexedArrays. AliasMap and PinnedAliases sit in State. The alias walks run inside one function's scope, though. Assignment lowering records "f.x" → "f.k" and drops the entry when either name is written. Resolution, overload choice, instance-class lookup and handler-name lookup follow those links, with a cycle or a bound ending the walk. Since nothing clears them per function, keeping them in State lets one function's aliases outlive its lowering. That is probably why they should move into Fn.

The second part is giving the program-wide operations an owner. InternStringAsFlash, ResolveConcreteClass, ResolveMROMethod, RegisterByOverloadRule and the static ResolveReExport are all member functions on Generator today. None of them depends on which function is being lowered. I want a ProgramLowering object that owns these. Each Generator is then built against it, so the tests write `ProgramLowering programLevel; Generator gen{programLevel};`, and the generator exposes it as gen.Program. I could have moved the methods into State as well, but State is a passive table bag. Keeping it passive and putting the behaviour on a separate object gives a cleaner split, and the same ProgramLowering can be shared by several function-level generators. Taking the program object by reference in the constructor makes the dependency explicit. The test fixtures have to declare programLevel before gen so it is constructed first. I need to keep that order in every fixture: ResolutionTest, IntrinsicsTest, OverloadsTest, InstanceLookupTest, the Lowering helper, and the free-standing tests in expressions and inline imports.

For now the data tables themselves stay reachable through gen.State. FlashDataList is still read through gen.State after interning through gen.Program. So ProgramLowering probably operates on the same state the generator exposes, or owns it and the generator forwards to it. I need to check which way the wiring goes, so that interning through Program and reading through State see the same list.

The edge cases are the ones the tests already cover. The alias cycles of main.inline1.c and main.d, of inline1.h and inline1.g, and of main.a and main.b must still terminate. That means the bounded walks now read Fn.AliasMap everywhere: in ResolveNameText, ResolveStrConstant, overload argument typing, InstanceClassOfName, ResolveAliasedArraySize and ResolveHandlerName. A pinned alias in Fn.PinnedAliases must still survive a write to its target. The chain of ten aliases in the expressions test is still cut off, as the name InstanceClassesFollowAtMostNineAliases says. ResolveReExport keeps its hop limit too: "m0" still resolves to "m9" and a missing module still returns its own name. Flash interning must keep reusing "__cstr_0" for the repeated "hi". ResolveConcreteClass must still return nullopt when a name has two candidates, has no underscore, or is empty.

Beyond the tests, every call site in the lowering code that touches State.AliasMap or State.PinnedAliases has to switch to Fn. Every caller of the moved methods has to go through Program. Any code that constructs a Generator needs a ProgramLowering to hand it. Resetting Fn between functions should now clear aliases, and I should confirm that reset actually happens.

The tests should pin the unchanged behaviour under the new ownership: alias resolution through Fn and program services through gen.Program. The assertions themselves should stay as they are, so that any behavioural drift shows up.